When the hash scan is split in two, the second core scans from the middle of the text to the end. It keeps going even after its result has stopped mattering. That happens when the first scan uses up its budget before reaching the middle, or finds no "#" at or after it. In those cases the main thread still waits for the whole second scan before it can return. On large texts this is wasted work and added latency. The second scan should stop early once the first scan has made its output unneeded, and the results should stay the same.

Today the function that splits the work has two parts. It computes `middle` as half the byte count, rounded down to a multiple of 64. It starts `takeHashesFrom(text, middle)` on a second core through `OnSecondCore`. On the current thread it then runs `StepThroughHashes` with the budget until it meets a hash at or past `middle`. After that it calls `fromMiddle.get()` unconditionally, and only then checks `pastMiddle` and returns if it is null. The second scan inside `TakeHashesFromInline` passes `kNeverStop` as its stop predicate, with an effectively unlimited budget. So even when `pastMiddle` is null, the main thread blocks until the second core has walked every "#" to the end of the text and pushed each one into the vector.

The fix is to let the first scan tell the second one it can quit. I'll use a `std::atomic<bool>` local to the splitting function and pass it by const reference into `takeHashesFrom`. Inside `TakeHashesFromInline` the stop predicate becomes a relaxed load of that flag, checked per hash. Relaxed ordering is enough because the flag carries no data. The result vector is handed back through the future from `get()`, and that already provides the needed synchronisation.

I considered simply not calling `get()` when `pastMiddle` is null. But the task launched through `OnSecondCore` captures `text`, `middle` and now the flag by reference. Its future has to be joined before the frame goes away, so `get()` stays before the early return. Cancelling cooperatively through the predicate that `StepThroughHashes` already accepts is the natural hook. I set the flag to `!pastMiddle` right after the first scan. When `pastMiddle` is non-null the flag stays false, the second scan runs to completion, and the merge logic below is unaffected.

Edge cases. If the second scan finishes before the flag is set, nothing changes. If it stops partway, its partial vector is discarded because we return right after `get()`. The predicate is evaluated per hash, so a region with no "#" is still walked to the end. Cancellation only helps where hashes occur. The signature change ripples to every `TakeHashesFrom` variant: the plain `TakeHashesFrom` and the popcnt-targeted `TakeHashesFromWithBitCount` under `TESSARO_BIT_COUNT_BUILD`. Any other callers or test doubles passed as the `TakeHashesFrom` template argument probably need the new parameter too. I also need `<atomic>`.

A test should pin down that results are unchanged across texts where the budget ends before the middle, where it ends after, and where there are no hashes past the middle. A second test could pass a fake `takeHashesFrom` that records whether the flag was seen as true in the budget-exhausted case. It should check that the flag stays false when the first scan crosses the middle.